Under a German (or other) translation, the "Save changes to …?" question that comes up when closing an edited painting still shows in English. It should appear in the user's language, and the file name must come through whole, including any spaces it contains.

Right now TQtFormDialogs::AskYesNoCancel passes the core's text straight to QMessageBox, so it is never translated. SaveChangesQuestion builds the text by string concatenation, with no pattern that the Qt side could match. I want one pattern string, "Save changes to %1?", that the core fills through FillParts and that the dialog hands to WindowText::TrFilled. The catch is that TrFilled turns each %n into (\S+), so a file name like "My Coffee 2.kvp" would not match. The whole question would then fall back to being translated as a whole and stay English.

I'll change each part to the lazy (.+?), which lets a part contain blanks. That makes it ambiguous which pattern a line belongs to: "fits: %1" could now swallow a line meant for "fits: %1 (under %2 pt: %3)". So I'll try the patterns in order of most fixed text first, using a stable sort so ties keep their given order, and update the header comment to match. The test should run a real title with spaces through TrFilled and check the full German sentence. The existing legibility case has to keep passing.